When an older edition of Navitrex is registered as a real installed product with the installer service (under kOldVersionProductCode), the setup wizard asks to remove it. Once the user agrees, the old edition should be uninstalled through the installer service so that its uninstall registry entry actually disappears. The wizard should then land on the initial page, and Back should not lead to the removal page.

The existing tests fake an older edition by writing only a DisplayName under kOldVersionUninstallKey, as the declining case does. That covers detection and the confirmation prompt. It does not cover an older edition registered as a real product, where removing it means going through the installer service using its product code. Deleting the uninstall key directly would leave the product registered. I want the wizard, on a "Yes" answer (6), to uninstall that product through the service first. It should then move to tshInicial, and the removal step must not go into the page history. If it did, btnVoltar would become enabled and let the user step back into a removal that already happened. The removal code in the form still needs a look to confirm it takes this route.

For the test, I register the product with the winenv tool (init, then product add with the old product code and an executable path). I assert the uninstall key exists before starting. I answer every dialog with 6 and poll for up to 50 passes of 20 ms until the current page is tshInicial. The test then checks four things: SOldVersionFound is shown exactly once and the first call is a dkConfirmation; the wizard reaches tshInicial; the uninstall key is gone; and btnVoltar is disabled.